When a slider holds a value its box cannot show, the note names that value the way %g writes it, so a whole number like 1500 can come out as "1.5e+03". Boxes write numbers without an exponent, so the note should name the value the same way, e.g. "keeps 1500, which cannot be typed here".

Today heldText tries %.*g at 1 to 17 significant digits and returns the first text that strtod reads back as the held value, compared as a float when the value is exactly a float. That gives the shortest text, but %g switches to an exponent whenever the exponent reaches the precision asked for. So 1500 stops at two digits as "1.5e+03", which is not how the box writes numbers. Removing the fallback alone would not help, because %g is what produces the exponent.

I will first try fixed notation, %.*f with 0 to 17 decimals, and keep the first text that reads back. I only do this below 1e15, since fixed notation for huge values is a long run of digits. Large values, and tiny ones that 17 decimals cannot give back, still go through the %g loop and then %.17g. The read-back check is shared by both loops in a small lambda, so float values are still compared as floats. New tests cover 1500 on the delay slider giving "1500", and on the rate slider 0.00012 and 1234567.3, which must come out without an exponent.